When header text is parsed with any line ending allowed, a zero byte currently stops parsing altogether, so every header after it is silently lost. A zero byte should only cut short the line it sits in: the rest of that line is dropped, later lines are still read, and text with such a byte must not be reported as written back exactly as read.

Today, parsing "A:1\nB:2\0\nC:3\n" in Any mode gives only A and B, so the zero byte acts as the end of the whole text. That is too harsh. One stray byte in an otherwise fine header block throws away every header after it. I want the zero byte to end only its own line. Whatever follows it up to the next line end is ignored, and parsing goes on from there. With "B:2\0x", the "x" is dropped, B keeps "2", and C:3 on the next line is still read. The simplest rule is probably to treat the zero as the end of the line's content but keep scanning forward for the real line end, rather than treating it as a line end itself.

The harder case is a zero inside a key. In "B\0:2" the line is cut to "B", which has no colon, so that line yields no header, while A before it and C after it (with no final line end) still come through. I also need the round-trip check to agree. "A:1\0\r\n" in Any mode drops a byte, so it must report false, just as the existing case with a trailing zero under CrLf already does. Tests should cover all three cases.